Uploading a file image that is too large to hold in memory has no test coverage, and the test harness has no means of starting korrin under a resource limit. The harness should be able to run korrin under such limits and to create very large files cheaply. With that, tests can confirm that an oversized image ends the session or fails the deployment with a clear error, not an abort.

Right now run_session passes korrin_command's output straight to run_process. There is no way to apply something like "ulimit -v" to korrin only, without also applying it to the test runner. I'll give run_session an optional limits string. When it is non-empty, the command becomes /bin/sh -c "<limits>; exec \"$0\" \"$@\"", followed by korrin's own words. That way the shell applies the limit, execs korrin in its place, and passes the arguments through without requoting them. When limits is empty, the command is the same as before.

To get past the limit the tests need a large file, and a sparse file keeps it off the disk. So I'll write an empty file and truncate it up to the requested size, asserting that truncate returns 0. AddressSanitizer reserves more address space than such a limit leaves, so I'll add address_limit_unsupported. It returns a skip reason when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and an empty string otherwise. The #if nesting has to guard __has_feature so the check still compiles where that macro is missing. The tests then skip under ASan, and otherwise they pin down exit status 1, no output and no signal.